When a search matches many verses, the search dialog fills its result list one line at a time and processes events after every line. Large result sets therefore take noticeably long to appear. The list should fill quickly, and the dialog should stay responsive the whole time. The first screenful should show up right away, and a new search or a stop request should still cut the fill short.

Today RunSearch loops over the found positions. For each one it builds a result line with RecordResultLine, converts it with FromCp1252, calls addItem, and then calls QApplication::processEvents before checking replaced() and stopRequested_. A full event-loop pass and a separate list insertion for every hit is what makes big result sets slow. Each line is also built as a fresh std::string. The alternative that suggests itself is to add everything with one addItems call and process events once. I won't do that, because a huge fill would then freeze the dialog and could no longer be interrupted by a new search or a stop.

Instead I'll collect lines into a QStringList and flush it with addItems, then process events and recheck cancellation after each flush. The first batch is sized to the viewport: its height divided by kResultLineHeight, plus one, so the visible area appears immediately. After that the batch limit doubles up to 1024. A QElapsedTimer also caps each slice at a few milliseconds, so slow line building can't stall the UI. I'll reuse one std::string through a new VerseSearch::AppendRecordResultLine, which has to be declared and implemented alongside RecordResultLine. The last batch must flush even when it is short, which the k < found.size() check handles. A test should pin down that every hit lands in the list in order, and that a replacing search or a stop leaves completed false.